When a run ends, the update report is assembled into one large block of memory for the history file. For a silent run, that whole block is then copied a second time to produce the console version with plain LF line ends. The table of dropped plant values makes up most of the report and can be very large, so the process briefly holds several full copies of it. The report file and the console output should stay byte-for-byte the same as now, but the run should no longer need whole extra copies of the report to produce them.

Today `UpdateReport::toBytes(table)` builds the head (header, machines and the "Dropped plant values: " count line) into a `ReportBytes` and then appends the dropped table, which `UpdateHistory` made once with `droppedTable`. That full report goes to `writeBytes` and `AtomicFile::write` as a single `QByteArray`. In a silent run, `outputBytes` then allocates a second array of the same size to drop the CR of each CR LF. If there is a bound warning, one more concatenation follows. So the table, which is by far the largest part, exists in memory as the table itself, inside the joined report, and inside the output copy.

The need is to stop joining. I plan to split the report into a head (`headBytes`) and the table already held in `m_droppedTable`, and pass both as a list of `QByteArrayView` wherever bytes go. `toBytes()` can remain as head plus table for `toText` and the plain `write`. For the file, the pieces overload of `writeOver` already writes pieces one after another. I would rather add a matching `AtomicFile::write` overload than join the pieces in the caller. Moving its fill and join lambdas into shared helpers keeps the two entry points consistent. Those helpers capture the list by reference, which holds only because `replaceFile` runs while the caller's list is alive. For standard output I considered stripping CRs from each part into its own temporary array, but that still copies the table. A fixed 64 KiB buffer that is flushed with `fwrite` when full avoids the copy while keeping the number of writes small.

The CR handling has to match `outputBytes` exactly. In the old code, a CR followed by LF is dropped, and any other CR, including one at the very end, is kept. In the new loop, a CR with an LF right after it ends the run before the CR and resumes at the LF. A lone CR is copied and the loop moves past it. A CR LF split across two parts would slip through unstripped, so the header comment states that every part ends at a line end. Both the head (it ends with `.line()`) and the table are built that way.

The warning also needs care. The old code added the separating newline only when the output was non-empty. Now the warning is written after `printParts`, with the newline when any part is non-empty. `finish` passes an empty list when there is no report. `writeReport` now returns only the head, so `finish` pairs it with `*m_droppedTable` for printing. The not-kept branch builds its head the same way.

Tests should check four things. The file bytes written from the parts must equal `toBytes()`. The console output of `printParts` for head plus table must equal the old CR-stripped form, including a lone CR that stays and a report longer than the buffer, so that it crosses a flush boundary. A silent run with no report must print the warning with no leading blank line, and a run with a report must print it with one.